Sorting a data set whose first sort key is a text column is slow compared with numeric first keys. Numeric first keys already have a faster route, but text keys still go through the general comparison, which reads and compares whole texts on every step. Text sorts should get a comparable speed-up. The resulting order must not change. It must match the text comparison exactly: case-sensitive or case-insensitive as the key asks, ascending or descending, null before the empty text, and later keys breaking ties. That includes long texts with a shared beginning and code units above ASCII.

In Storage::Sort1, once the remaining keys have been gathered into the Comparer1 `rest`, SortByNumericFirstKey gets the first chance. If it declines, control falls through to building a ComparerEx and the general path. For a String first key, every comparison there probably dereferences both records, fetches the cell texts and walks them unit by unit. On top of that, the records are scattered in memory, so most of the cost is chasing pointers rather than comparing.

My plan is to sort a vector of small items instead of the record pointers. Each item carries the first eight code units of its key, folded with wrt::FoldAscii when the key ignores case, and packed 16 bits each into two 64-bit words, highest unit first. Unsigned integer comparison of those words then orders exactly like a unit-by-unit comparison of the beginnings. This assumes wchar is a 16-bit unsigned unit, which the 0xFFFF case in the test exercises. A shorter text pads with zeros after its terminator, and zero is below any real unit, so a prefix still sorts first, just as wcscmp would put it. I prefer this to another switch in the numeric style, because text has no fixed-width value to extract; the head only decides most comparisons and needs a fallback. Descending order goes through KeyBefore on the words, and I instantiate the comparison on a template flag so the direction is fixed at compile time. At the end, the record pointers are copied back into m_records in sorted order.

When the heads are equal, I fall back to CompareText on the whole texts. That handles texts sharing eight units, and it also separates null from the empty text, which both pack as zeros. When CompareText reports equal, `rest` decides. One thing I still need to check is that FoldAscii folds exactly as CompareText does when case is ignored; otherwise the heads and the fallback could disagree.

The test should build texts that often start with the same eight units ("aAbBcCdD"), mixing cases and units above ASCII, at varied lengths including empty. It should sort them case-sensitive and case-insensitive, in both directions. It should then assert that the column is sorted under wcscmp or wcsicmp in the matching direction, and that the result is a permutation of the input.